When the publish queue flushes a group of outputs and the file-system-wide sync for their device fails, every file of the group on that device is reported as failed. That is too harsh. A syncfs error only says that something on the file system could not be written. It does not say which file. So one bad file, or an unrelated one, makes good recordings get thrown away. Each file should instead be judged on its own: files that can still be made durable are published, and only the ones that really fail are reported with their error.

In publishGroup, the queue stats each output's fd and runs syncfs once per st_dev. It caches the result in syncedFileSystems, and any nonzero errno there turns into ioFailure for every entry on that device. After that, a second loop runs sync_file_range with wait-before, write and wait-after on each entry whose outcome has not already failed. The flaw is that syncfs reports a file system's collective write-back error. EIO from it could come from any file on the device, including files outside this group. Marking the whole group failed loses data that is probably fine.

The fallback I want is per-file: when the cached syncfs result for a device is nonzero, each entry on that device gets the output's own makeDurable(), run through guarded() so an exception or error becomes that entry's outcome. An fsync-style call reports only its own file's errors, which is exactly what attribution needs. The sync_file_range pass then has to skip entries on a failed device. It is the cheap follow-up that makes sense after a successful syncfs, and after makeDurable it is redundant. I re-fstat in that loop to find the device. If the fstat fails, I skip the entry rather than guess. Entries on other devices whose syncfs succeeded keep the current behaviour.

For the test, the fsync interposer needs a switch that makes syncfs fail with EIO, and the fixture's reset must clear it. The test sets that switch and also makes only the second file's fsync fail. It submits three files with a group size of 3 and expects 1 and 3 to succeed, 2 to carry "No space left on device", and the tree to hold only 1.mp4 and 3.mp4.